When a clerk types text that is not a number into a cell of the lines grid or the depot grid on the document screen, the error message appears. The Tab or Enter still carries the clerk on to the next cell, and the wrong cell is left behind. The clerk should land back in the cell that was refused, with its editor open, so the value can be typed again at once.

Today both table models, DocumentLinesModel and DocumentDepotModel, take a callback of type std::function<void(const QString&)>. In setData, when fmt::parseNumber throws a ConversionError, they call it with only the error text and return false. The screen's single shared lambda passes that text to ui_.message. It has no idea which cell failed, so it cannot send the clerk back there. Meanwhile the view finishes closing the editor and moves on as the key asked.

I'll give the callback the cell as well: the QModelIndex that setData already holds, plus the reason. Both models use the same shape, so a shared alias, Refuse, in the header keeps the two constructors and members in step. The constructors in the source file change to match. The screen then needs one lambda per grid, because each must know whether to return to SatGrid or DepoGrid. An index alone does not tell which view owns it.

Going back can't happen inside the callback. setData runs while the view is still committing and closing the editor, and the move to the next cell comes after that. So the screen should defer the step with a zero-delay single-shot timer parented to the grid. It should hold a QPersistentModelIndex and skip the step if the row has gone by then. The step sets the current index, takes focus and reopens the editor. A test should type "12a" into a number cell in each grid, press Tab, let events run, and check that an error was said and that the same cell is current and being edited again.